The captured screen image is held twice: once in the global app state and once more inside the canvas, which makes its own copy of the bytes as its background. A full-screen BMP is large. It should be held once and shared between the two, not duplicated.

Today AppState::frozenScreen is a plain Bytes buffer. When the canvas is handed that picture through CanvasSurface::setBackground(ByteView), its State assigns the bytes into its own Bytes background. So every capture lives in memory twice. I plan to make both fields a SharedBytes, a shared pointer to const Bytes. The overlay then wraps captureScreen() once, and the canvas keeps a reference to the same buffer. I am not trying to stop the canvas from copying through some view-based borrowing. A raw view would dangle if releaseAppState() freed the state while the canvas still uses it, and shared ownership avoids that.

The ByteView overload stays for callers with arbitrary data. If the view points at the buffer the canvas already holds, it reuses that buffer. Otherwise it makes a fresh copy, and an allocation failure leaves the background null. In rebuildFromBackground, a failed paint now resets the pointer instead of clearing and shrinking the vector. Tests that assign frozenScreen must build the shared value. The ProgramEnd test should check that after releaseAppState() the field is nullptr, instead of checking for an empty vector with zero capacity.